A subclass of dux_TextEditor that overrides feedEvent with a writable SDL_Event pointer, the way SDL hands events out, does not actually override anything. Calls made through the base class skip it without any warning. Overrides written that way should be reached for every caller. Callers holding a read-only event must still work, and their event must not change.

Right now the only virtual is feedEvent(const SDL_Event *). A program that writes feedEvent(SDL_Event *) in its subclass without `override` is declaring a new function that hides the base one. Through a dux_TextEditor reference the base version still runs, and the compiler stays silent. I'll make the writable-pointer form the virtual one. The editor itself never writes to the event, so nothing in it is lost. I'll keep a non-virtual const overload that copies the event and forwards the copy, so an override that edits the event only touches the copy. It has to check for null before it dereferences.

A bare nullptr would be ambiguous between the two pointer overloads, so I'll add a std::nullptr_t overload that returns false. The header needs <cstddef> for that, and the doc comment needs updating. The test should subclass without `override` and call through a base reference with a writable event, a const event and nullptr. It should check the override runs twice, that the writable event is modified and the const one is not, and that nullptr gives false without reaching the override.